When a controller command fails, the channel keeps only an error string. Callers therefore compare text to decide whether to stop a transfer or what to tell the user. A closed port, a send the port manager rejects and an answer that cannot be read all look like "no error" or a generic refusal. As a result, transfers carry on when they should stop, and the messages give the wrong reason. Each way replies are split into lines also treats a CR-only delimiter a little differently. I want every failure to carry a clear reason and code, and reply lines to be read the same way everywhere.

Today `CCommandChannel` records a failure only in `lastError`. `ReceiveLines` writes "TimeOut" there, and `IsNgReply` copies the NG text into it. A failed `SendLine` returns `SendFailed` but leaves nothing behind. `ExtractPayload` answers with the "OK not found" text and likewise leaves no trace. Outside the channel, `shouldStop` matches the string "TimeOut" or calls `IsLinkError` on the text. So a closed port or a rejected send never stops a transfer. A caller that finds a list answer unreadable also has nowhere to record that.

The header is gaining a `ChannelFailure` with a kind and an NG code, and `StopsTransfer()` moves the stop rule into it. My part in this file is to set `lastFailure` at every point where the outcome becomes known. A timeout sets TimedOut. An NG reply sets LineError when its code equals `kLinkErrorCode` and Refused otherwise, keeping the code. A missing port or a `SendData` that returns false sets SendFailed, and a successful send clears the failure. An `ExtractPayload` with no OK line sets BadAnswer. `ClassifyReply` already clears `lastError` for any verdict other than Ng, so it clears `lastFailure` the same way. `CollectBroadcast` needs a special rule. A broadcast ends on a quiet period, and that would otherwise leave a failure behind even after a controller has answered. When `result` is true I clear it.

The NG code is parsed by a new static `NgCodeOf`. It reads up to two hex digits after the first '=' and returns -1 when no digit follows. I rewrite `HexDigit` here with plain ASCII ranges, since it moves out of the window code. One edge case needs care. When the text has no '=', `indexOf` gives -1, so the parse starts at the beginning of the text. That is worth checking against the NG texts controllers actually send.

For line splitting I stop hand-rolling CR/LF handling and use the shared `CutReplyLines`/`JoinReplyLines`. `ClassifyReply` asks for `PartialLine::Drop`, so a trailing line without its delimiter still decides nothing, as the old loop intended. With the shared splitter, `dropLateLineFeed` has no remaining use here: the late LF from the previous reply should come out as an empty line. I still need to check how `CutReplyLines` treats that leading LF. `textWithoutTrailingSpace` becomes a view function used only to compare the echo.

`ExtractPayload` now works line by line. It drops the first line if it matches the command echo. The answer is the lines before the first line where `indexOfOkReply` finds a word-start "OK.". This is a behaviour change. Text sitting on the OK line before "OK." used to end up in the answer and now does not. I think that is right for list answers, but the callers that parse these answers probably need a look. `CollectBroadcast` now returns its answer rejoined through the same helpers, so the window's per-controller block parsing can rely on uniform lines.

Tests should check several things. `NgCodeOf` should return 0x49 for "NG=49", a mixed-case hex code correctly, and -1 when nothing readable follows '='. An NG reply with the link code should yield LineError, and any other code Refused. A timeout should give TimedOut and a failed send SendFailed, and both should make `StopsTransfer()` true while Refused does not. `ExtractPayload` should strip the echo and find OK with both CR LF and CR-only delimiters, and should report BadAnswer when OK is missing. A broadcast that receives at least one answer should leave no failure.